The database API can only scan forward from a key. A reader that wants to start at the record just before some point, such as the change log reader resuming at an entry's header, has no direct way to find that key short of scanning from the start. Callers also each write their own "first key after X" lookup. A lookup for the nearest key strictly below a point, and a shared one for the nearest key above, are wanted. Both should check their input and report damage the same way the existing scans do.

Today `hx_db_scan_records` walks keys forward from an `after` point in one snapshot. A helper elsewhere, `keyAfter`, builds "the first key after" by scanning with a callback that stores the first key and returns false to stop. There is no way to go backward. Finding the greatest key below a point therefore costs a scan over everything before it. I add `hx_db_key_before`, which runs in its own read transaction through `scanWithOwnCursor`. It positions with `MDB_SET_RANGE` at the first key at or after the point and steps back with `MDB_PREV`. When nothing lies at or after the point, it falls back to `MDB_LAST`. That handles both the case where the point is a key and the case where it is not. I also lift the `keyAfter` logic into `hx_db_key_after` so callers share it, and make `keyAfter` a thin wrapper over it.

The key I land on is only valid inside the transaction, so I copy it into `found` there. I reset `below` at the start of the body in case the body runs more than once. A key that is empty, too long, or holds a NUL sets `damaged` instead of being returned; probably `scanWithOwnCursor` turns that into `hx_db_s_corrupt`, which I should confirm. `MDB_NOTFOUND` from the step back means nothing lies below, and I expect it to come out as status 0. In that case `found` must stay untouched. Bad input (null handle, empty, overlong or NUL-bearing key) gives `hx_db_s_bad_argument` up front.

Tests should pin down a point that is itself a key, a point between keys, a point past the last key, and points before the first key. In each case status should be 0, and `found` should be unchanged when false is returned. They should also cover an empty key, the first key overall from an empty `after`, and false with status 0 past the end. The header comment needs the contract.